The child registry offers a way to forget a reaped child on every platform, but on POSIX that step does not fit how children are ended: the registry ends an exited child's group and reaps it itself. The API should offer forgetting a child only where it applies, on Windows, and the header comments should describe each platform accurately.

Today ChildRegistry declares forget(ProcessId) outside any platform guard. The definition next to spawn_registered takes the registry mutex and erases one matching entry, the comment there noting that a reaped id may already belong to a newer child. On POSIX, though, a child that led its group is handed to end_group_of_exited, which ends the group and reaps the child in one place. A separate forget is at best redundant there, and it invites callers to drop an entry apart from the reaping. So I move the declaration into the _WIN32 block, with a note pointing POSIX readers to end_group_of_exited. I also drop the definition next to spawn_registered, because it would no longer match a declaration on POSIX. I also trim the Entry comment's remark about an invalid job for a child staying in ours, which probably no longer describes what an entry holds. That needs a check against the Windows spawn path.

What else must follow: any POSIX caller of forget has to go, and the compiler will find them. The Windows build still needs a definition of forget. I need to confirm that one exists in the Windows-specific source, or move the erase-one-entry body there. Tests should pin down that on Windows a reaped id is forgotten once, and that a newer child reusing the id keeps its entry. On POSIX, end_group_of_exited should still leave no stale entry behind.